The unweighted Banzhaf engine can only be run through a screen-oriented entry point. That entry point takes nine loose game parameters and fills caller-owned SHAP/PIV/WINSETS arrays. Callers that want the swing totals and win count as a plain value, without console output and with an optional progress callback, have no way to get them. Each caller should be able to pass a game and a rule and receive the results directly.

Today BANZHAF_UNWEIGHTED_ISBA unpacks N, MM, NN, THRES, G and the T1/T2 threshold and subgame counts. It builds an ISA_GAME from them and hands everything to ISA_SCREEN_RUN with ISAKIND::BANZHAF, which writes into output references. That ties the engine to the screen runner. It also makes every caller assemble the parameter list by hand. The Shapley and public-good engines are moving to a GAMETYP/RULETYP signature with an ISAPROGRESS callback and a void* DATA pointer, so Banzhaf should match them.

I'll build the ISAGAME from GAME and RULE and call ISA_BANZHAF with the progress hook. I then copy t.SHAP[d] into SWINGS[d][0] for d from 1 up to g.MM, capped at MAXCHAMB so a bad chamber count can't overrun the result. WINS comes from t.WINSETS. The header has to change too: it should include isacore.h and the game types, default PROGRESS and DATA to nullptr, and document that [d][0] holds the swing totals. I'll still need to check that callers of the old void signature get updated. A test should confirm that the swing totals and WINS match the old SHAP and WINSETS outputs for a known game.